At startup the desklet fills its todo list at once, and with a thousand items that costs more than the rest of the desklet, so the main window shows up late. The list should fill only once the start is complete. Desklets opened later should fill straight away.

Today DeskletWindow::RefreshContent rebuilds the todo list on every refresh, either directly or through the reload callback. DesktopFeature::Started calls RefreshContent, but the desklet is probably first filled earlier, before the main window appears. I'll have the window start with its todo fill held. While held, a refresh only marks the list stale, and TodoCount answers from the store's count so auto-hide still decides correctly. DeskletManager needs a StartComplete entry, called from Started right after RefreshContent. It remembers the state and releases the hold on the current window. A fresh window released in Create picks it up too, so a window created after the start fills normally. That is why the flag lives in the manager and not in the window.

Releasing with no pending refresh must not fill. Releasing twice is a no-op. The tray's weather icon moves to Started for the same reason. Tests should pin down three things: no fill before StartComplete, exactly one fill after it, and correct auto-hide while the fill is held.